Several test suites each carry their own private copy of a small JSON-parsing helper, and a few also duplicate a file reader and a wait timeout. The copies have already drifted apart. These should live in one shared test helper so every suite parses, and reports failures, the same way.

In this host-load test file, a local ParseJson sits in the anonymous namespace. It feeds the text through Json::parseFromStream with a CharReaderBuilder. On failure it uses EXPECT_TRUE to report the parser's errors followed by the text. Other suites define near-identical copies that differ in small ways. Some use CharReader::parse directly, one calls ADD_FAILURE instead of EXPECT_TRUE, one is named Parse, and their failure messages vary in whether they include the errors, the text, or both.

I will drop the local definition. In its place I include SuiteHelpers.h and bring in zelto::test::ParseJson with a using-declaration, so the call sites here stay as they are. The same has to happen in every suite that keeps a copy. The ItemFields test needs its Parse calls renamed, and the output test also picks up the shared ReadFile. The live TV test takes kWait from the same header. One thing I still need to check is that the shared ParseJson records a non-fatal failure and still returns a value, as these local copies do. Otherwise tests that inspect partial results would behave differently.